When a car on K-line or J1850 is asked for several PIDs in one request, it answers NO DATA, and telemetry comes back empty unless the adapter reported the protocol. The link should then retry one PID at a time, so these cars still give readings.

Today, in Elm327Link_exchange, an ELM327_DATA outcome is taken as data and ends the exchange. ELM327_NOT_UNDERSTOOD already leads to a simpler request form unless the form is ELM327_FORM_ONE_PLAIN. NO DATA, though, is probably treated as a plain empty answer. On a non-CAN car that answer to a multi-PID request does not mean the values are missing. It means the car cannot take several PIDs at once. When the adapter named the protocol, the link probably picks a suitable form already. When elm->protocol is empty, NO DATA is the only sign.

So I add an ELM327_NO_DATA case. If exchange.count is more than 1 and the protocol is unknown, it switches elm->form to ELM327_FORM_ONE_COUNTED and returns ELM327_EXCHANGE_FALL_BACK. Otherwise it ends the exchange as DONE. A single-PID NO DATA must still mean "no value" and must not loop. I don't fall back whenever the protocol is known, because then a real NO DATA on CAN would downgrade the form for nothing. Tests should use a K-line personality alongside the CAN one. The first read makes several requests, and a fault on one should leave the rest as good readings. The answer parser also has to accept data lines that still carry spaces between bytes.